When the saved points make a score too large for 16 bits, the chart quietly shows a clamped 32767 or -32768 as if it were real. A score that cannot be held should show as blank and be stored as having no score.

Form_Load always recomputes the score from the current settings through Score::FromSettings. As the existing cases expect, that saturates. With 200 points for each of 255 correct answers, it yields 32767. With 200 per wrong answer, it yields -32768. Both are invented figures that look genuine on T7 and in ExamScore. I want a computation that returns an optional int16_t, empty when the exact value does not fit. When it is empty, T7 gets an empty string and ExamScore falls back to 0. The code that stores the report card probably still needs a look, so that it records the entry as having no score rather than a real zero.

The tests should keep the ordinary cases, including half-to-even rounding and the first run with nothing saved. The two 200-point cases should now expect a blank T7 and ExamScore 0. Near-limit cases, such as 128 points times 255 giving 32640 and -32640, should pin down that values which fit still show exactly.